Name fitting for charts exists twice. One helper reads the person by number into the global PersonRec. The chart records code keeps its own copy that takes a record it has already read. Chart code needs to fit a record it already holds without touching PersonRec or the person file. There should be one shared implementation of the fitting rule.

Today PersonNameToFit takes a person number and calls ReadPersonNew, then works from the global PersonRec. It trims both names and returns the given names, a blank and the family name when they fit within widthTwips - 200. When they do not, it keeps only the leading given names that fit beside the family name, and never the last one. ChartRecords carries FitNameToWidth, a near-identical copy that takes a PersonRecord. I want to drop that copy and keep a single implementation.

I'll move the body into an overload that takes a const PersonRecord& and reads fields from it instead of PersonRec. The int form becomes a thin wrapper: it reads the person into PersonRec and calls the record form, so existing callers keep working unchanged. The header needs a forward declaration of PersonRecord and a comment for each form. FitNameToWidth and its declaration go away, and any callers probably need to switch to the new overload. A test should fit a record with padded given names at two widths, checking both the shortened and the full result. It should also check that PersonRec.PerNum stays untouched, which proves the record form reads no file.